With a "same quality" output format chosen, the size shown in the convert bar is wrong. The file's streams are copied, so its size follows the source's bit rate and not the format's menu rates. The estimate should reflect the source so users can plan for disk space.

Right now sizeShown always calls RowOutput::estimatedSize, which multiplies the format's video and audio bit rates by the converted length. For a format whose streams are copied, those rates say nothing about the result. The picture keeps the source's bit rate, so its share of the file stays the same. I'll read the format once and branch. When sameQuality is set, the item is not from a DVD, and it is not an audio-only extraction from a file that has video, I'll use copiedSize. That function scales the source file's bytes by the converted length over the source duration.

The audio-only case with video stays on the bit-rate estimate, since a sound track pulled out of a video is far smaller than the whole file. A DVD source has no single file whose size matches the title, so it also stays on the estimate.

copiedSize returns 0 when the size, duration or length is unknown. It clamps the length to the source duration. A test should check proportional scaling, the clamp, and the zero cases.